The gene relation graph misbehaves when its window is resized. After a size change, especially from tall to wide and back, the graph can sit off-centre or partly out of view and does not return to where it was. Any pan the user has dragged in is thrown away. In narrow windows the grey relation lines can vanish altogether. At any size and any device pixel ratio, every node should stay inside the view and every relation should be drawn. Resizing away and back should leave the graph exactly where it started.

Today `GeneRelationGraphRenderer::Reshape` sets an orthographic projection whose depth range is tied to the width, from -width to width. It then writes the centring offset straight into the pan. In a wide view it assigns `m_panX` and in a tall view it assigns `m_panY`. That causes three faults. First, assigning the pan discards any offset the user dragged in. Second, only one axis is ever written, so leaving a tall view for a wide one keeps the old vertical offset and the graph never returns to its place. Third, the lines and the thumbnails' spheres sit at a fixed depth, `NODE_DEPTH`. When the width drops below that depth, the near and far planes clip them and the relations disappear.

For depth, I take the larger of the width and twice `-NODE_DEPTH`, so narrow views still hold that plane and wide views keep their current range. For the pan, I store the centring part separately in `m_centreX` and `m_centreY`. On each reshape I compute the new centre for both axes, using zero for the axis that does not need centring. I then add only the difference from the previous centre to the pan. The user's drag offset survives, and the axis that no longer needs centring loses its old offset. Recomputing the whole pan from the size alone would be simpler, but it would still throw away the drag.

`InitializeNodes` needs the same care. It currently resets `m_zoom` and `m_panY` but leaves `m_panX` untouched, which only made sense while Reshape kept overwriting X. With the pan now accumulating, a fresh graph should start at the current centre on both axes, so both pan values get set from the stored centre. The centring still rounds with `trunc(... + 0.5)`. A round trip therefore returns to the same integer offsets, so comparing positions exactly should work.

The test should step through a set of sizes. It should cover the screen's own ratio and a ratio of 2, a wide short view and a tall narrow one, and then come back to the starting size. At each step it checks that every node's drawn centre, with zoom and pan applied, lies inside the view. It also samples the device pixels around each edge's midpoint, counting y from the bottom and scaling by the ratio, and requires a grey level above a small threshold. After the round trip, the node positions must equal those recorded at the start.